The game code uses cryptic or misleading names. Bonus kinds are called things like massinc, zerrox2, adhesion and minuslive. The screen's "Level" field actually holds the chosen skill. "Autosave" really means "resume the kept game on the next start". Whether a game-over is pending is a bare public flag that anyone can set.

I want names that say what each thing is, and game-over state that can only change through the screen itself. The tests for keeping and resuming a game must read the same way and keep checking exactly the same behaviour.

These tests build a field part-way through a level. They put seven bonuses on the eraser (massinc, speedup, bigger, widen, zerrox2, adhesion, minuslive), step the game 25 times, set the score to 1234 and set `f.Level = 1`. After a restart they check that the game comes back identical and paused, that `Autosave` is true, and that the score and `Level` match. The missing or damaged data file test expects `Autosave` false, `Level` 0, no ruling, a zero score and no score entries. One case for "the next start doesn't resume" sets `f.GameOverPending = true` directly.

The names are being cleaned up across the project, and this file has to follow. Level becomes Skill, matching the skill indicator it drives. Autosave becomes ResumeKeptGame, because the flag decides whether the next start resumes the kept game. The bonus enumerators get descriptive names. Each old name has to map to exactly one new one: massinc to Heaviness, speedup to SpeedUp, bigger to Stretch, widen to FreedomIncrease, zerrox2 to ZeroidX2, adhesion to Sticking, minuslive to SuddenDeath. The set and order of the loop must stay the same, so the saved fixture describes the same game as before. I still need to check that the enum's numeric values, and any textual keys used in saved data, are untouched. A rename must not make old saves look foreign.

The game-over flag becomes a query, `GameOverPending()`, instead of a writable field. So the "game over shown" case can no longer poke it. It should end the game through the screen's own `EndGame()`, the same route the other game-screen tests now use. I could have kept a test-only setter, but that would keep the loophole the encapsulation is meant to close. Going through the real entry point also means the test covers what a player actually triggers. I should confirm that `EndGame()` does nothing beyond marking game-over that would change what gets kept, for example writing the file itself. If it does, the case's expectation of no resume still has to hold for the right reason.

One small touch: the loop that checks every non-stub cell is on screen puts its gtest assertion inside braces. Assertion macros expand to if/else, and a bare if around them invites dangling-else warnings.

What the tests must still pin down is unchanged behaviour. A mid-level save restores identically and paused, with the resume flag set, score 1234 and skill 1. Shown objects match what is in play, and hidden bonuses stay off screen. Leaving, ending or showing game-over prevents resuming. A bad data file gives fresh defaults. Only the vocabulary changes.